Changing a storage's page size while it holds unsaved changes currently writes those changes to the file at once, before any Flush. Undo can then no longer forget them, the file on disk changes behind the caller's back, and a read-only storage probably cannot change its page size cleanly at all. The page size should be changeable at any time without touching the disk. Pending changes should stay pending and land in the right places on the next Flush. Undo should still discard them, and pages a client already holds should keep working at the new size.

Today TTdbClientStorage::SetPageSize handles a new tiles-per-group value by calling WriteModifiedTiles on the storage and then DropTiles(s, 0, false). The cache is organised in groups of FTilesPerGroup tiles, so a group of the old size cannot simply be reused under the new one. The comment says it plainly: regrouping would lose unsaved changes, so they are written first. That write is the problem. A page-size change becomes an implicit flush, which breaks Undo and the promise that nothing reaches the file before Flush. On a read-only storage, writing modified tiles makes no sense either.

I want to regroup the cache in memory instead, in a new TTdbPageManager::RegroupTiles(S, StorageHdl, TilesPerGroup). I don't need to rebuild every cached group, only the new groups that overlap a modified old tile. So I walk the FFirstModifiedPage/FNextModified list, skip entries whose FClientHdl is not above zero, and collect every new group start from FTileNo rounded down to the new group size up to the tile's end. The end comes from FMemorySize over the tile size. Sorting and deduplicating gives one build per group. Clean groups outside that set can just be dropped and reread later at the new size.

For each new group I make room with EnsureCacheRoom, take a tile of the new size, and fill it in layers. The base comes from the file through ReadTileMemory, which probably handles encryption too. Tiles at or beyond FTileCount are new to the storage, so that part is zeroed rather than taken from whatever old bytes the file holds. If the whole group lies beyond the count, it is all zeros. Then, for each old group that overlaps, FindTile with the old size, and if it is cached, copy the overlapping slice over the file data. That applies both to changes and to clean data that was read before. The group inherits a positive FClientHdl from any overlapping old tile, so it stays marked modified.

Order matters for failure. If a read throws halfway, the storage must look untouched. So I build everything into a side vector first, return the built tiles with PoolTile on any exception and rethrow. Only after all groups succeed do I call DropTiles, then insert each new tile with InsertIntoHash and LinkModified the ones with a positive state. A client page bound to an old tile probably resolves its tile by number through the hash. If so, it finds the new group carrying the same start number, but that still needs a check against how pages look up their tile. The sequential-read tracking (FNextSequentialTile, FSequentialRun, FScanTiles) refers to the old grouping, so I reset it. SetPageSize then just calls RegroupTiles before storing the new FPageSize and FTilesPerGroup.

Edge cases include growing and shrinking sizes, sizes that are not powers of two so old and new groups straddle each other, a change beyond the file's end, and encrypted and read-only storages. Undo after regrouping has to restore the original size and contents. I need to confirm that Undo works from the modified list that LinkModified rebuilds.

The test should fill a file, reopen it, change a bound page, a few scattered bytes and one beyond the end, and read a clean tile. It should then switch sizes and check that the raw file is byte-identical, that the bound page still reads its value at the new PageSize, and that every value is correct. After Undo it should check the size and original values. For writable cases, it should regroup twice and Flush, and verify that the changes land in place.